The corpus test that replays the checked-in fuzz inputs through each fuzz target reads every file by hand. It opens an ifstream and copies it through stream iterators, which repeats file-reading code the project's test support probably already provides. I want the test to use the shared helper and to build each target's corpus folder path more simply. It should keep replaying every input for the bronchi graph, high-score and recording targets exactly as it does now.

Today the test loops over three named targets: bronchi_graph, high_scores and recording. For each one it builds a std::filesystem::path from ONCORAIDER_SOURCE_DIR joined with "tests/fuzz" and the target name. It iterates that directory, reads each file into a string with an ifstream opened in binary mode and istreambuf_iterator, feeds the bytes to the target, and counts inputs. The hand-rolled read is the only reason <fstream> and <iterator> are included. I'll swap it for files::read from "support/Files.h" and drop those includes. I still need to check that files::read returns the whole file as a std::string and reads in binary mode. Corpus inputs are arbitrary bytes, so any text-mode translation or stopping at a NUL would quietly change what the targets see.

I'll also make the target names std::string instead of const char*. That lets the folder be formed inline by string concatenation, ONCORAIDER_SOURCE_DIR plus "/tests/fuzz/" plus the target, so the separate path variable goes away. The `input` global stays as it is, since the failure handler prints it to say which file broke a property. The input counter and whatever check follows it should keep working, so every target's corpus still has to be non-empty for the test to pass.